The small current-row triangle in the table's vertical header looks wrong on some styles and palettes. It uses the widget's window-text colour rather than the colour the header section is drawn with, so it can clash or vanish on dark or custom themes. It can also draw outside its own section. The marker should match the header text colour and stay inside its section.

Today the header's paintSection override draws a triangle only for the row matching view_->currentIndex(). It builds a QPainterPath around the section centre and fills it with palette().color(QPalette::WindowText). That colour comes from the header widget's own palette, not from the style option used for the section. Styles that paint header sections with ButtonText on a button-coloured background can therefore get a marker that does not match the header labels, or one that is hard to see. The painter also has no clip, so antialiased edges could spill past rect into the next section.

I am switching to opt.palette.color(QPalette::ButtonText), which is the same option the section itself is styled from. I am clipping to rect inside the existing save/restore. For a fixed three-point shape, drawPolygon with Qt::NoPen and a brush is simpler than building a path, and it drops the QPainterPath include. The points and the antialiasing hint stay the same. A check should confirm the marker appears only on the current row, in the header text colour, under both light and dark palettes.